A paparazzi stalking event can drain more energy than the player has left, which drives the weekly energy total below zero and makes the feed claim a loss that never fully happened. A stalker should take at most what remains. The feed line, recorded event and stored total should all agree on that amount.

Right now `suffer` handles `kStalkingEvent` by drawing `1 + random.randomBelow(15)` and subtracting it straight from `state.totalEnergyAvailable`. Nothing looks at how much energy is actually left. With 3 energy and a draw of 5, the total goes to -2 and the feed says "You lost 5 energy". The draw itself is fine. The trouble is only that it is applied unbounded. I'll keep the random draw as it is, so the sequence of random numbers used is unchanged, and clamp the loss with `std::clamp<std::int64_t>(state.totalEnergyAvailable, 0, drawn)`. That gives the smaller of the remaining energy and the draw, and never a negative value even if the total were already below zero. I prefer this to re-rolling or flooring the total afterwards, because every later use of `lost` stays correct, including the feed text and probably the per-event loss record.

The test needs to pin down the case where the draw exceeds what is left. Start at 3 energy with random ints that yield 5. Expect the feed line to say 3, the state to end at 0, `allSecurityEvents.at(0).energyLosses` to be 3, and the stored "totalEnergyAvailable" integer to be 0. Checking all four shows they agree.